When files are passed in through a selection list, the archive operation comes up empty or cancelled even though the list names files and folders. The list's entries are full paths, and those paths are not read back as written. The selection list needs to return every listed path exactly as it appears under its Files and Folders sections, so that archiving a multi-item selection works.

ReadSelectionList currently opens the list with QSettings in IniFormat, enters the "Files" and "Folders" groups, and takes childKeys() as the paths. The keys are filesystem paths, though, and QSettings treats "/" in a key as a group separator. A key like C:/dir/file.txt becomes nested groups with a leaf key, and childKeys() at the top of the section returns only slash-free entries, or none at all. The function then sees files.size() <= 1 with folders empty and calls ShowCancelledByUser, so a valid selection looks like a cancellation. QSettings also unescapes keys its own way and may treat backslashes specially, so tuning the groups or calling allKeys() would still mangle paths. I'll parse the file by hand instead, then drop the QSettings include.

The parser reads the file as UTF-8 and splits it into lines. A trimmed line in brackets switches the section; Files and Folders match case-insensitively, and any other section switches collection off. Within a section it skips blank lines and lines starting with ';', and takes the text before the first '=' as the key. A line with no '=' counts as a whole key. Paths that contain '=' would be cut, which I accept for now. Both output lists are cleared first, and if the file can't be opened they stay empty, which falls through to the existing cancel path. A test should feed a list with forward-slash and backslash paths in both sections, an unrelated section, and comments, and check that the exact paths come back.